Reading a model file currently fills process-wide global state: node and bar counts, lookup tables, and node and bar vectors. Tests and callers then have to inspect those globals, and a second read overwrites the first. The reader should instead produce a self-contained model value that callers own and pass around. Lookups of user node and bar numbers should work against that model, not hidden globals.

Right now `buscarNudo` and `buscarBarra` search the global `punteroNudos` and `punteroBarras` that come in through "globales.h". `nudoDeEntrada` and `barraDeEntrada` wrap them, warning and returning a negative index when a user number is unknown. `leerTablas` writes `noNudos`, `noBarras` and both pointer tables as globals, and `crearNudos` fills the global `nudo`. Because everything is global, tests go through the shared state, and two models cannot coexist.

I'll pass a `modelo` explicitly. Lookups take it as a const reference because they only read the tables. The builders take it by non-const reference because they fill it. I'll drop the "globales.h" include here so any leftover global use fails to compile. The obvious alternative is a scoped setter that swaps the globals, but that keeps hidden coupling, so I won't use it. The search logic and the warnings stay exactly as they are. Every caller of the four lookup functions needs the extra argument. `leerArchivoModelo` should hand back the model together with the console text. Tests should check counts, pointer contents such as `punteroNudos(0) == -1`, and loads read from the returned model. The missing-file case should still emit one "no se pudo abrir" notice and return an empty model.